The ini save tests decide whether a save replaced the settings file by comparing the file's inode number before and after. That check is not reliable: once a save swaps in a new file and the old one is freed, the filesystem can hand the same inode number to the new file, so a real replacement can look like no replacement and the test fails at random. I want these tests to tell reliably whether the file at the path is still the original or has been replaced, using a check other tests can share.

Right now a local inode() helper stats the path and returns st_ino, or 0 if stat fails. The parametrized SetPreference test records it before the write and asserts that inode(path) == old exactly when no new bytes are expected, and the test where another copy holds the lock asserts that the inode is unchanged. The flaw is that nothing keeps the old file alive. After an atomic replace the old file has no links and no open handles, so its inode number is free, and filesystems commonly reuse a just-freed number for the very next file created. Then a replaced file reports the same inode and the comparison is wrong. A failed stat returning 0 on both sides would also quietly compare equal.

The fix is to pin the original file for as long as the test needs the answer, probably by keeping it open or linked, so its identity cannot be reused, and then ask whether the path now names a different file. I want that as a small type, PinnedFile, with a replaced() query, in the shared test support header rather than another local helper, since other save tests probably need the same check. That also lets this file drop its sys/stat.h include; unistd.h stays for whatever else uses it. One thing I still need to look at is how the pin interacts with locking: if iniClass takes POSIX record locks in this same process, a pin that holds a descriptor and later closes it could drop those locks, so the helper has to avoid that.

The tests should pin the file before iniClass is constructed. The parametrized test should then assert replaced() is true exactly when after is non-null, and the lock-held test should assert that the file was not replaced while the bound is in force.